Exporting the report and graph to PDF, and opening its print preview, both start with a yes/no question ("Inizio stampa Report + Grafico. Continuare?") and only then ask for the vertical axis step. The question adds nothing, because the step prompt can be cancelled on its own. Today, though, cancelling the step prompt is treated as a refused answer and the prompt comes back, so there is no clean way out. I want export and preview to go straight to the step prompt. Annulla or Esc there should end the operation quietly, with no error message.

Right now exportReportPdf and the preview path first show a Question and act on a yes or no. A no gives PrintOutcome::Declined. A yes leads to askAxisStep, which returns a plain double and loops until it gets a positive number. A cancelled input (std::nullopt) counts as refused, just like zero, negative numbers or text, so the user gets the refusal message and the prompt again. That is why the question exists: it is the only place the user can back out. That design is the real problem.

I don't want to keep the question and just shorten its wording. I'll make the step prompt itself the exit. askAxisStep will return std::optional<double>. It still loops over the refusals, but it returns nullopt when the user cancels, and it shows no message for that. Cancel stays an exit even after a refused answer. In that case the printScaleY left behind is whatever default the cancelled prompt showed. For example, after a "0" is refused the prompt offers "1", so printScaleY ends up "1". Export and preview then map nullopt to PrintOutcome::NoStep, drop the yes/no call, and so Declined is no longer reachable from these two paths. Other callers of askAxisStep and any remaining uses of Declined still need a look. The test name "ExportAsksLikePrint" suggests the plain print path should behave the same way, so I should probably check it too.

In these report tests, every yesNoAnswers = {true} setup goes away. The export test expects exactly two prompts: the Input, then the save dialog with "File PDF (*.pdf)|*.pdf|". The "no at the question" case becomes a nullopt input that yields NoStep. The cancelled-dialog and unwritable-file cases keep giving Cancelled and NotWritten. The preview test also loses its yes answer.

In the confirm-print tests, the expected kinds shrink to Input, PrintPreview and, when printing from the preview, PrintDialog. The first prompt's text is now the step prompt. In the axis-step tests, the parameterised case "CancelIsRefused" goes away. A dedicated test pins cancel-after-refusal: the answers "0" then nullopt must give nullopt, exactly one refusal message, three shown prompts, and printScaleY "1". The other existing cases only need to unwrap the optional.